In the terminal browser, editing a cell is awkward. The rendered editor slot always draws a "_" caret at the end of the text, wherever the caret really is. The terminal cursor is not placed in the editor, and the bottom line keeps showing the browsing help. Opening a cell should select its whole value so that typing replaces it. The terminal should show that selection in reverse video, with its real cursor at the caret. While editing, the help line should list the editing keys, and Escape should cancel the edit.

Today `Terminal::Draw` calls `browse.Render()` and paints the lines. It puts the reverse-video help line `kHelp` at the bottom and calls `refresh()`, and it does nothing that is specific to the editor. The renderer's `EditorSlot` appends "_" to the one-line text, so the only caret a user sees is a fake one, always at the end. Once the editor opens with its whole text selected, and Left/Right/Home/End can move the caret, that fake mark becomes misleading. The terminal has a real cursor, so the display should use it. I ask the session to render without the caret mark via `Render(false)`, and I get the editor's placement from `EditorPlace()`. That gives the line and slot, and the caret and selection measured in display cells from the first text cell after the "[".

To turn a slot into columns I reuse `CellEnds` for the editor's line. The slot's text starts one column after its "[", which sits one column after the previous slot's end, or at 0 for the first slot. It runs up to the column before the closing "]". Offsets past the visible width are clamped to that close column, so a long value whose tail is cut off still puts the cursor inside the brackets. The selection is marked with `mvchgat` in `A_REVERSE` only when the clamped end lies past the clamped start. The cursor is moved to the caret and made visible with `curs_set(1)`. Otherwise it is hidden: when no editor is open, when the line is scrolled out of the shown rows, when the slot index is beyond the ends, or when the slot is too narrow to hold any text. The help line switches to `kEditHelp` while `browse.Editing()` is true, so users learn about Esc and the caret keys.

The renderer tests should pin down where the caret lands, using plain, multibyte and tab-escaped text. They should also check that a selection, or `caret_mark` off, draws no mark at all. The curses side is hard to unit test, so I keep its arithmetic small and clamped.